The Record check box's tool tip shows the recording folder, and once recording starts, the recording file. Qt guesses whether tool tip text is rich text, so a path that contains something like "<b>" gets rendered as markup. Parts of the path then vanish or turn bold, and the user sees a path that isn't where their alerts are being written. Both tool tips should show the path exactly as it is, on one line.

In TRecordReplay::MakeControls the Record check box gets a tool tip built from "Writes every alert to a new file in %1", filled with the native-separator form of TAlertRecorder::Folder(). SetRecording replaces it with "Recording to %1" and the native file name once recording starts. Both strings go straight to setToolTip. Qt runs its rich-text heuristic on tool tips, so a folder or file name containing something that looks like a tag gets interpreted as HTML. A user can name a directory like that, so the path displayed can differ from the real one.

I don't want to hand-escape the path with toHtmlEscaped and wrap it in markup at each call site. I'd rather add one small helper in the anonymous namespace that runs Qt::convertFromPlainText on the whole text with Qt::WhiteSpaceNoWrap. That escapes the characters and marks the result as rich text, so the heuristic can't misread it. It also keeps a long path on one line instead of letting it wrap at odd spots. This needs the QTextDocument include. Both setToolTip calls go through the helper, so the text looks the same for ordinary paths. Any other place that puts a user path into a tool tip probably deserves a look too. A test should point the folder or recording file at a name containing "<b>" and check that the tool tip, rendered as plain text, still contains the literal "<b>" and the full path.